Replacing a file through Replacement writes each full buffer on a separate thread while the next one fills. Because of that, a write that fails is reported only by some later call rather than by the write that caused it. Each replacement may also start a thread, needs a fallback for when no thread can be had, and has to stop that thread before commit, stage or abandon. Full buffers should be written and their errors reported at the moment they are handed off. The system's early write-back should stay, so commit's sync remains quick.

Today `handOff` creates a `Writer` the first time a buffer fills. The `Writer` holds a mutex, a condition variable, a job buffer, an offset, flags and a pointer to `started_`. Each later hand-off first calls `settle` to wait out the previous job and pick up its error. It then swaps `buf_` into the job, signals the thread and advances `pos_`. The thread does `os::writeAt` and `writeBack` outside the lock and records the first error in `err`. `flush`, `commit`, `stage` and `abandon` each have to call `settle` or `stopWriter` so that nothing is still in flight when the file is synced, renamed or closed.

The cost is mostly in how errors and lifetimes behave. A buffer handed off successfully lets `write` return true even when its bytes later fail to land. The header admits this: a failed write is answered by a later call. So the caller learns of a failure one buffer late, or only at `flush`. The thread is also one more object whose lifetime every exit path must respect. `started_` is touched from another thread through a raw pointer, and the destructor relies on `abandon` joining first. And when `std::thread` throws `system_error`, `handOff` already falls back to writing inline: write at `pos_`, advance, call `writeBack`, clear. That fallback is exactly the synchronous path.

So I am making that fallback the only path. `handOff` writes `buf_` at `pos_` with `os::writeAt`, setting `err_` directly on failure. It then advances `pos_`, hands the range to `writeBack` and clears the buffer. I considered keeping the thread and only making errors prompt, but that means waiting on the thread at every hand-off, which throws away the overlap the thread exists for. A shared pool would keep the overlap but still defer errors and add more machinery. The overlap was worth little anyway. `writeBack` already asks the system to start writing each range out, so `commit`'s sync has little left to do. The remaining gain, copying one buffer while the kernel accepts the previous one, does not justify the locking.

With no thread, `settle` and `stopWriter` have nothing left to do and go away, along with their calls in `flush`, `commit`, `stage` and `abandon`. `abandon` simply closes the handle and handles the temporary file as before. The `<mutex>` and `<condition_variable>` includes go. In the header I drop `struct Writer`, `settle`, `stopWriter` and the `writer_` member. I also rewrite the comment on `write` to say each full buffer is written at once, and the comment on `handOff` so it no longer mentions a writer thread. `<thread>` stays included here; whether anything still needs it is worth a look.

For edge cases, a failure in `handOff` now returns false before `pos_` or `buf_` change, so the buffer and position are as they were. The caller of `write` or `append` sees the failure on that very call; `append` then returns nullptr, as its header comment says. `flush` is unchanged apart from losing the wait: an empty buffer returns true, otherwise the tail is written. `started_` is now only touched on the caller's thread. `commit` still flushes before `os::sync`, so ordering is preserved.

The test `FailedRewriteKeepsTheOldFile` already covers a large table whose rewrite fails. Its comment spoke of a buffer written on the writer's own thread. It should now say the failure comes in a later buffer than the first. The test must still show that the old file stays whole, the table keeps its rows, and a retry reads and edits every row again.